One image file header is currently described by more than one type and more than one reader. The programmer reads it one way, and the package tests decode it another way. The builders and the fuzzer each carry their own idea of the layout. This makes it easy for these to drift apart: a builder could write a header the programmer reads differently.

I want one parsed form of the image header, with one parser, used everywhere. Programming and verifying an image must behave exactly as they do today, sending the same device commands in the same order.

Today `ProgramImage` calls `ReadImageRange` on the whole image span to fill an `ImageRange`. It gives up with `kImageNotProgrammed` if that fails. It then uses `first`, `last`, `tailPages`, `SectorCount()` and `FullSectors()` to drive the loop. For each sector from `first` up to but not including `last`, it erases the sector and copies 4096 bytes from the data after the 32-byte header. It then writes a full sector's pages. Sector `last` is erased and gets only `tailPages * kPageSize` bytes. Verification reads everything back the same way and counts differing bytes. Elsewhere the tests decode the same 32 bytes through `ImageLayout` and `DecodeImageLayout`, and the builders have their own names. That is the same header in several shapes, and this duplication is what I am removing.

The project is moving to a single header type that comes out of one parser. The builder is its inverse, so programmer, builders, tests and fuzzer all agree by construction. I could keep `ImageRange` as an alias or a thin wrapper over the new type. That would leave two names for one thing, and the fuzzer and tests would still check a different entry point than the one the programmer calls. So I switch `ProgramImage` to the shared parser and its header type directly. That type is probably declared in the image format header, and the include needs to point there instead of the range header.

This function's change is mechanical: every use of `range` becomes the header object, with the same fields. I still need to confirm that the new type keeps `SectorCount()` and `FullSectors()` with the same meaning. `SectorCount()` is the count the device is opened with and is reported as progress. The tests expect "open" followed by `last - first + 1`. `FullSectors()` locates the tail in the data. The fuzzer now uses a `DataSize()` helper for its size check, so that probably lives on the same type.

The edge cases rest on the parser's guarantees, not on this function. The tail copy goes into a stack buffer of `kSectorSize`. That is only in bounds if `tailPages` is at most 16, which the fuzzer traps on. Reading the data is only in bounds if 32 plus the data size fits in the input, which the fuzzer also checks. The loop assumes `first <= last`, which the fuzzer traps on as well. When `first == last` there are no full sectors, and only the tail sector is erased, written and read back. The new parser has to keep rejecting everything the old one rejected. Otherwise this function would copy past the image or past `sector`.

Beyond this file, the fuzzer, the workflow tests' `ExpectedProgramming` and `ExpectImageInFlash`, and the package tests need to move to the new type. The package tests should now parse the checked image with the same parser instead of a separate decoder. The tests that matter pin the exact wire sequence: erase and write of 16 pages per full sector, then erase of `last` and a write of `tailPages` pages, then the matching reads. They should also check that flash holds the image at `first * 4096` with the rest of the last sector left at 0xFF.